The printing engine and the printers depend on the application's main window type, TForm1, through "app/main_window.h". So the print code cannot be built, tested or reused without dragging in the whole window. The printers should need only what they actually use from the host.

Right now every printer entry point takes a TForm1&. That covers PrintFormPicture here and also PrintUnit, PrintProject, PrintTextFile, PrintPageHeader and the source-line helpers. From the form, though, they touch only a few members: memo1 as the line buffer, Printer as the surface, CanvasMode() and SetStatus(). Including the main window header ties the engine to the GUI. The cleaner cut is a small host interface in the engine, engine/print_host.h, which the window implements. The other option, forward-declaring TForm1, would still leave the printers naming the GUI class. I take the interface instead.

Every printer file has to move in step. The platform headers are also regrouped under platform/base and platform/tables, so the include paths change with it. Parameter names stay as form, to keep the bodies untouched. The window must still pass itself wherever these functions are called. A test should drive a printer through a fake host with no window.